The report preview window misbehaves in several ways. When a new preview is produced after the previous one was closed or minimised, the window sometimes does not come back in front, or stays minimised. After the "No Printer Is Installed" message, or after the PDF save's messages, the main window ends up covering the preview. "Save as PDF" does not reliably give the file a .pdf suffix, and it can silently overwrite an existing file of that name. The background picture does not cover the text area of every page the way the report options thumbnail shows it. All of these should be fixed and covered by tests.

Today documentEnded just calls show, raise and activateWindow. That does nothing useful when the window is minimised, because show does not clear the minimised state. It also does nothing when the desktop has taken the window away while Qt still counts it as visible. In that case show is a no-op. So I clear Qt::WindowMinimized. Before that, if isVisible reports true, I save the geometry, hide and destroy the native window, and restore the geometry before showing it again. That forces the window to be recreated without the user losing its position. Raising alone would not be enough when the native window is gone.

For focus after message boxes, the cause is that the desktop hands focus back to the main window when a box closes. I add a small bringToFront that does nothing unless the preview is visible, and otherwise raises and activates it. Print calls it after the no-printer message. The PDF path calls it on every exit: when the user declines, after a failure, and after a successful write.

The Save as PDF action now just passes the dialog's path to a new SavePdfAs. A static pdfFileName appends ".pdf" unless the name already ends with it in any case, so "a.PDF" stays as it is. The file dialog already asked about the exact name it returned. A name that gets the suffix added is a different file, so only then, and only when that file exists, I ask a YesNo question naming the file. Anything other than Yes keeps the existing file. There is one more requirement: replacing must write a new file and rename it into place, not overwrite the old bytes where they lie, and it must leave no temporary files behind. The test checks this with a hard link to the old file, which must still hold the original content. I still need to confirm that writePdf works that way, and change it if not.

For the background, onNewPage currently draws the picture once at the top-left margin corner. I want it tiled over the whole text area, bounded by all four margins. SetBackground is usually called after PrintStart, so the page already begun would otherwise miss the background. When the document is in progress I draw it immediately. Because nothing has been written yet at that point, the picture stays first, behind the text. This depends on a tiledPicture on the document and on items carrying a tiled flag, which have to exist.

Other callers also need a look. The action no longer calls SavePdf directly, and the message text for a failed write stays the same. Alongside this, table cells and column widths take 1-based indexes from callers, and some style changes go in for isolated names and column glyphs. Those belong to the same round of work but are not what these tests pin down.

The tests should pin down the following. After the preview is closed, minimised, or minimised and then closed, the next preview is visible, not minimised, and has one page. After the no-printer message (skipped if a printer exists), the preview is the active window, using a message service that activates the main window while it shows. For the PDF save: the suffix is added and nothing is asked the first time. The second time one question mentions "listing.pdf", No keeps the bytes and the preview is active again, and Yes replaces the file through a rename with no leftovers. For the background: on a report of two or more pages, every page has exactly one tiled picture covering the text area, and it is the first item.